Several row delegates and painted widgets have statements that run well past the project's line-length limit. In the submodule row delegate these are the height calculation in rowHeight, the content rectangle, the icon paintSymbol call and the state text rectangle in paintRow. The same thing happens in other row-painting files. The long lines are hard to read, produce noisy diffs, and presumably get flagged when the formatter is run. These files should be brought back in line with the configured formatting style. Nothing about what is painted or how rows are measured may change.

The lines in question are in SubmoduleRowDelegate. The rowHeight sum of the name font height, kSubmoduleRowLineSpacing and the path font height sits on a single line. So do the content rectangle built from option.rect.adjusted with kSubmoduleRowInset and kVerticalMargin + 4, the RowGlyphs::paintSymbol call that places a kSubmoduleRowIcon square at content.left(), centred vertically on content.center().y(), and the stateRect constructor placed kSubmoduleRowSpacing left of the update button. Each one is longer than the width the formatter allows. Nothing is wrong with the logic. The problem is only that the lines are too long, so the fix is to rewrap them the way the formatter would.

I am rewrapping rather than adding intermediate variables or renaming the long constants. Extracting locals would change the code's structure and invite review of its meaning, when the aim is to match the tool's output. The other files changing alongside this one are wrapped the same way: continuation lines either break after the assignment, break before a binary operator, align under the opening parenthesis, or move all arguments to a new line. The delegate should follow that pattern so that reformatting again produces no further changes. I also need to keep operator grouping and argument order exactly as they are, so that the qMax(height, 30) floor, the URL line added only when row.submodule.url is non-empty, and the right-aligned state text come out the same.

No new test is needed, because behaviour does not change. Existing rendering or size tests for the submodule rows, if there are any, should still pass untouched. The practical check is that the formatter now leaves this file unchanged and the build still compiles.